Which bits of a partly-held kind-48 byte the device record mirrors is decided by version letters written directly into this file. There is "J" for bit 7 of id 52 (the hot start on gas) and "C" for the idle model's bit 0 of id 37. The settings-file reader and the kind-48 description state the same facts elsewhere, so the two can drift apart. The record should take these answers from the single kind-48 description of which letter holds which bit, so that reading, writing and mirroring always agree.

Today MirroredBits masks bit 7 off the Extra byte unless the record is kind 48 at "J" or later. It masks bit 0 off the Extended byte on a kind-48 record below "C". StoreParameter8 for id 37 forces UseOnIdleModel to 1 under that same "C" test, because below it the idle model is always in use. These letters are literals here, while the settings-file side is moving to a per-bit table in kind48 (FileBits, FileBitsHeld). If the table and these literals ever disagree, a file could carry a bit the record drops, or the reverse.

My plan is a small helper, Kind48HoldsBit, that asks kind48::FileBitFrom(8, id, bit) for the letter from which the bit is held. It returns true only when that letter exists and the record is kind 48 at or above it. A zero letter means no letter holds the bit, and the helper then answers false. All three call sites switch to it. The id-37 checks keep their outer DeviceKind == 48 guard. The id-52 check keeps having none, so a device of another kind still loses bit 7, as it does now through RecordIsKind48AtLeast. I would rather ask the table per bit than add per-field letter constants, because the reader already derives flag bits from the table, and one source keeps them in step.

Tests should check that, for each letter from A to J and each entry in FileBits, a file written from a record holding every bit gives exactly the bits the table states. Below "C" the id-37 store should still force UseOnIdleModel on. I still need to confirm that FileBitFrom returns "J" for 52/0x80 and "C" for 37/0x01.